Several test files each define their own small helper for building a run of counting bytes (Pattern, Series, Filled, Counting), and some also copy Cat and Slice. The copies drift in name and defaults. Test authors want one shared helper so the suites stay consistent and easier to read.

In this storage-area test, a file-local Pattern(n, seed) builds n bytes counting up from seed, and it is used once for the 128 record bytes. Other suites have the same loop under other names: Series in the fingerprint cases, Filled in the QX206 tests, and Counting in the WBF and SKF tests. The WBF copy defaults its start to 0 and the SKF copy defaults to 1. Since every caller here passes the start explicitly, I drop the local copy and call a shared Counting from byte_runs.h with the same arguments. Records stay identical: 128 bytes starting at 1, with slot 2 expected to hold the first 64.

Once the helpers live in one header in qvtest, file-local names like kDevType or SteppedSender could clash or confuse, so the other suites rename theirs to kQX206DevType, kWbfDevType and QX206SteppedSender. Cat and Slice move into the shared header as well. I still need to check that this file's anonymous namespace reaches Counting without a using-declaration. The existing expectations already pin the behaviour, so no new test is needed.